The activity report panel has every visible string hard-coded as a Chinese literal. This covers the toolbar labels and tooltips for copy, clear and font, the right-click menu entries, the confirmation asked before clearing, and the title of the font chooser. None of these can be translated, so the panel stays in Chinese whatever language the rest of the application ends up in. The same work is going on in the main window and the results page. This panel should join it, so that all of its user-facing text goes through the project's translation path.

The panel builds its toolbar in the constructor. It adds three actions, copy, clear and font, and each one's text and tooltip is a fixed `u"..."_s` literal. The custom context menu on `m_text` adds three more actions the same way, with mnemonics such as `(&C)`, `(&L)` and `(&F)` embedded in the text. `clearReport` asks for confirmation through `askWarning` with a literal prompt. `chooseFont` passes a literal title to `QtBridge::chooseListFont`. Every string a user reads here is therefore frozen at compile time. Nothing gives a translation layer a chance to replace them.

I'll route them through `Text::tr` from `common/Text.h`, the same helper the main window and results page are adopting. That keeps the whole application on one mechanism. I could use the widget's own `QObject::tr`, which Qt suggests here. But then the translation context would be per-class, while the other files use a shared helper. A mix of the two would split the catalogues and make lookups inconsistent. Calling the shared function keeps one context for everyone. Whatever `Text::tr` does internally with its `const char*` argument, it probably expects the source string in UTF-8. That needs a look in the header before I rely on it for these Chinese source texts.

What stays literal matters as much. Object names such as `AR_toolbar`, `TB_reportcopy`, `AP_menu`, `AP_copy` and the rest are identifiers, not text. Automation and stored state probably depend on them, so they keep the `_s` literals. The same goes for the icon keys passed to `QtBridge::icon`. The mnemonics belong inside the translated text, so a translator can choose a different accelerator letter. That is why I pass `复制(&C)` whole rather than splitting off the `&C`. This panel has no strings built by concatenation, so I don't need the `%1` placeholder approach the other files use for counts and paths.

One knock-on is line length. The clear action's `addAction` call gets longer and needs to wrap to satisfy the formatter. The copy and font calls stay on one line. I'm adding the include next to `common/Prompter.h`. Beyond that, whatever extraction step collects translatable strings has to see these new call sites. Once a catalogue exists, it needs entries for `复制`, `复制到剪贴板`, `清除`, `清除报告`, `字体`, `选择字体`, the three menu texts, the confirmation prompt and `报告的字体`.

A test should check two things. With no translation loaded, the toolbar actions, tooltips and context-menu entries must come out exactly as before, mnemonics included. With a test translation installed, they must switch to the translated text. It should also confirm that the object names are unchanged, so lookups by `TB_reportclear` or `AP_font` still find the actions. The clear confirmation should still show only when the document isn't empty, and the font dialog title should follow the translation as well.